Switching off the messenger's launch-on-startup makes up to three separate registry changes. With a file-backed (Wine) registry, each change rewrites user.reg, which is slow on a large file. It can also leave a half-applied setting. The user reports these changes as one step. They should be written once, or not at all if something fails.

Today TQuorvex::AutoStart opens the pager key and the Run key. It writes LaunchOnStartup to 0 and deletes up to two Run entries, each through its own key call. A registry kept in files probably writes the file out on every such call, so one setting costs several full writes. The new benchmark on a 2 MB user.reg exists to measure that cost.

I want a way on the registry interface to group changes. The default implementation just runs the callback, so the native registry and any other registry keep behaving as they do now. The file-backed registry overrides it. It defers writing until the callback returns, writes each changed file once, and discards everything if the callback throws.

Each call inside the group must still return its own result at once, because AutoStart counts changes. Reads inside the group must see the earlier pending changes; otherwise ValueExists after a delete would lie.

Tests should pin down three things. Inside a group, a file is written once. A throw leaves the file untouched. Results and reads inside the group reflect the pending state.